The editor's file selector has building blocks: name normalisation, directory scanning, entering directories, and a remembered-name history. It has no dialog that ties them together, so nothing can ask the user to pick a picture file or a library member on screen. The selector needs a framed dialog with an input line, a status line and a scrollable list of entries. The user should be able to type a name or a mask, walk into subdirectories, and use type-ahead in the list. The same dialog should also work for members of the current library, and it should return the chosen DOS path or member name.

Today this file offers the pieces a selector needs, and little else. Name history lives in NameHistory, with Init, Add and Entries. HostPathOf maps a DOS path to a host path. The header probably already exposes NormaliseName, DirScan, DirEnter and the entry formatting helpers. What is missing is the interactive part. No window shows the entries, nothing reads keys, and nothing hands a result back. Callers that want to open a picture or a library member therefore have no way to ask the user.

I'll build the dialog from the existing widgets: a framed window, two text lines, and a LongMenu with an ItemSource behind it. The source keeps the scanned DirEntry vector and renders each row with EntryListText. When the cursor moves, it writes EntryStatusText into the status line. In FilterEvent, Enter on a valid row means "chosen". Enter with no valid row, Tab or Esc all mean "back to the input line". Printable keys from 33 to 127 build up a type-ahead prefix that jumps to the first matching name, and any other key clears that prefix. Under a prefix, the row at the cursor shows the prefix padded with dashes, so the user sees what they have typed.

Besides the frame, the history and the returned result, the disk and library flavours differ in two places: how a typed name is normalised and how entries are gathered. So I'll put both in one Flavour struct and avoid two parallel dialogs. On disk, normalising goes through NormaliseName with the current drive. A bad drive raises the "ErrDisk" error and falls back to the previous path. For a library, spaces are dropped, the name is upcased, and the extension is added if it is missing. Scanning a library temporarily swaps lib->mask, walks Move, and then restores the mask. Scanning disk uses DirScan, capped by the "MaxFile" resource with 10 as the fallback, and reports "TooMany" or "ErrFiles" when the scan fails.

The main loop alternates between EditLine on the input and a small event pump that runs until the list source sets an action. Esc or 0 from the line cancels. The history hot key reloads the newest name. Enter with a single name returns it. Enter with a mask rescans and moves focus to the list. Any other key also moves to the list, and Down (258) is re-posted so it moves the list cursor as well. When an entry is chosen, DirEnter either yields a file, which ends the dialog, or a new directory. The directory left by ".." is remembered, so the cursor lands back on it after the rescan. Library members return their name directly. Some edge cases need care. An empty scan keeps last at 0. Text guards handles past the end of the list. The edited buffer is trimmed of trailing spaces before anything is compared.

The public entry points are ChooseFile and ChooseMember. ChooseMember returns 0 when no library is open. PickFile wraps ChooseFile and converts the result with HostPathOf, returning nullopt on cancel or when the path cannot be resolved. The header needs these declarations, and the new display, event, menu and sound headers must be included.

Tests should drive the dialog with queued keys on an emulated screen. Typing "one" and Enter should return the full uppercase DOS path with .MZL added. "*", Down, Enter into SUB, then Down and Enter should reach SUB\THREE.MZL. Enter followed by typing "TW" should pick TWO.MZL through type-ahead. Esc should return 0. For libraries, the list should reach B.MZL, and a typed "new" should become NEW.MZL.